When receiving is enabled on one pad, the receive thread's reads interfere with an application thread that is working with a different pad at the same moment. The application's calls on its own pad can come back with another pad's answer. Reports from the receiving pad can also be lost, because switching to that pad reopens it. Calls on one pad should always reach that pad, whatever the receive thread does for another pad, and every report the receiving pad sends should reach the handler, in order.

Today `read_file` goes through `on_pad`, which makes the device current in `dev_shared->current_device`. Under that switch it takes the pad from `current_device`, asks `core_get_max_packet_size_of_input_report` for the size, and picks the interface record with `interface_record`. The read itself happens after `dev_list_short_lock` is released. The switch is the problem. It reopens the pad it switches to, which throws away reports the transport was still holding. It also changes which pad is current, so an application thread that just made device 1 current for its own call can have that call land on device 2. Keeping the read outside the lock does not help, because the switch has already happened.

The fix is to look the pad up without touching `current_device`. Under `dev_list_short_lock` I go from the API index through `dev_shared_short->devices[device].pad_settings` and match it against each `szPadSettings` in `dev_shared`, the same way a switch finds the pad. The lookup returns null when the index is out of range, the entry is not indexed, or the settings string is empty. The size then comes from the record itself: `hid_get_max_packet_size_of_input_report` for HID, `vcom_in_size` for VCOM. A closed pad is opened first. That calls for a small `is_open` helper, which `interface_record` can share, and for including `hid.h`. The lock still has to be held only for the lookup and the size query, never for the read, so that a stopper waiting on this thread does not deadlock.

The test opens two pads with the same VID/PID and finds out through `GetSerialNumber(2, …)` which one is index 2. It enables receiving on device 2 and streams 300 reports. While they arrive, the test keeps calling `GetSerialNumber(1, …)` and counts every failure or wrong serial. It expects zero wrong calls, and it expects the report sequence to be exactly 0 to 299, with none dropped or reordered.